Fetches sometimes look successful when they are not. A body with no Content-Length that stops because the connection drops counts as complete. A Content-Length that is not a number is quietly ignored. A server that sends one byte now and then keeps a transfer open indefinitely. Data fetched into memory has no size limit. When a fetch fails, callers cannot tell why: an unreachable host, a refused certificate, too many redirects, a full disk or a file that could not be created all look the same. I want truncated bodies reported as failures, slow transfers ended, an optional memory limit, and a one-line reason after every fetch.

Today TReceiveWatch only tracks silence. Each callback calls Touch, which stamps the time, and the worker shuts the socket once no byte has come for the limit. Hold and Arm stop and restart the watch around GUI events. In Work, success means a good status, no TransferError, and either a zero ContentSize, no Stream, or BytesRead equal to ContentSize. Head reads Content-Length with std::stoll inside a try, clamps the result to zero and drops parse errors. ProbeSize does the same, but without the clamp: it returns -1 for a missing length or a parse error. WriteBlock treats any short write as failure and records no reason.

So a zero ContentSize stands for both "announced empty" and "never announced", and a body that simply ends with the connection passes. A garbage Content-Length ends up in the same place. The silence rule cannot catch a server that trickles bytes, and no failure leaves a record behind.

I'll give the watch a second limit: a minimum byte count per window, taken from the LowSpeedLimit and LowSpeedTime timeouts. The minimum is LowSpeedLimit times the window in seconds, and zero turns the check off. Touch now adds the bytes it saw. Libcurl has its own low-speed options, but its clock would probably keep running while the GUI thread sits in an event, and this watch already knows when that happens. So Hold records when it began, and Arm pushes the window start forward by the held time. The first Arm starts the window, and a later Arm after a Hold resumes it rather than restarting. The worker breaks out of its loop to fire, and returns without firing only when stopped. It also waits until the earlier of the two deadlines. Whole bodies get an explicit rule: a body is complete only with no Stream, a framed body, or a known length that was reached. Framed means HTTP/2 or later (read from the status line's version digit) or a Transfer-Encoding containing "chunked". ReadLocalFile must set LengthKnown, since a local file always has one.

For the reasons, TRun gets an Error and ErrorText, and Fail keeps only the first reason and flattens the text to one line. Request clears both per request, so a failed probe or earlier attempt does not leak into the result. For a request that got no answer, I map libcurl results: time-outs, or the watch having fired, become timed out. The certificate and TLS codes map to the connection-setup error. There is a too-many-redirects code, and an unsupported protocol after a redirect becomes a refused redirect that carries the Location. Everything else counts as unreachable. CURLOPT_ERRORBUFFER gives better wording than curl_easy_strerror. A cut body becomes connection lost, or timed out with "the data came too slowly" if the watch fired.

Other places need the same care. ParseLength accepts only digits, at most 19 of them, and rejects anything above INT64_MAX, so no exception path is left. A bad length fails in Head before any file is opened. MaxMemorySize applies only without an output file: an announced length over it is refused in Head (for a good status), and WriteBlock checks the running total. The write loop retries the rest of a short write and reports the file's errorString when a try writes nothing. A file that cannot be opened records its path and reason. SplitURL should also reject an address whose part exists but cannot be decoded, while tolerating the "no such part" codes. It must curl_free in every case.

Tests should cover the following:
- A server that closes without Content-Length fails as connection lost.
- A chunked body succeeds.
- A non-numeric or 20-digit length fails as bad length.
- A byte-a-second trickle ends as timed out, while time spent in an event handler does not count toward it.
- A memory fetch over the limit fails as too large, both announced and unannounced.
- A self-signed certificate is reported with the connection-setup error, and the error text is a single line.